A command file runs its lines strictly one after another on the main thread, so a file listing many single images uses one core, even though folder jobs already spread their files over worker threads. Lines should be worked on in parallel where the image source allows it. The result must look exactly like one line after another: the same output in the same order, each line seeing what earlier lines left on disk, and the batch stopping at the first failing line, syntax errors included, reported with the right line number.

Today RunCommandFile reads the file, cuts it at the first NUL, and walks the text with a single loop that both finds the next line, counting CR LF, LF and a lone CR as one line end each, and then builds a CommandLineJob for that line and runs it. Any Exception whose text is not the success message is rethrown with "line N of path"; at the end the success text is thrown if any line ran, else an empty one. Nothing here ever reaches the worker pool, so only folder jobs get parallel work.

To look ahead I first need all lines at once. I'll pull the splitting out into SplitCommandLines, returning each line's text and its number as an editor counts them. The end result is unchanged: an empty list means nothing ran and the empty message is thrown, otherwise success.

For the parallel part I'll reuse BatchPool rather than build a second pool. It currently only knows a list of file names and a callback per file, so it has to become generic over items: a Prepare taking an index, plus an Item carrying its cost, its rest cost, an "after" index it must wait for, and an inTurn flag for work the main thread does itself. The folder path keeps a file-based constructor. CommandLineJob needs matching pieces: PreparesAhead to say whether a line is one regular, supported image file and which files it touches (its image, an import file, the .xml or .txt an export writes), Prepare to run RunOnFile on a worker, and RunPrepared to commit a deferred outcome through the same ending that the plain path uses, which means factoring out FinishFileJob. It also must keep the verb and import path from parsing, and say via Rewrites whether it writes the image back.

Ordering is the core. A new CommandFileAhead builds every line's job up front. Any line that is not a plain image file — a folder, a workbook command, a missing path — runs in turn alone. Lines sharing a file key (FileKeysOf, so one image under two names counts) wait until the main thread is done with the last earlier line on that key; if keys can't be worked out the line falls back to its turn. Parsing happens ahead, so a syntax error must not surface early: I store it and throw it when its index comes up, and stop building jobs there, so later lines are never started. The pool member is declared last so it is destroyed first, since its workers use the jobs. Each Run takes the outcome if one was prepared, runs the job, which always throws, and a guard releases the job and marks the index done either way.

I only switch this on when there is more than one line, more than one worker, and the first line's job says OpensInParallel; every line shares the first line's image source through the one registry, so that check covers them all. The main loop keeps one runLine wrapper so the line-number decoration is identical whether a line ran ahead or not. A failing line stops the batch; later lines may be partly prepared on workers, but their outcomes are probably held in their deferrals and never committed, which I still want to confirm.

Tests should pin down: a rewrite then an export of the same image, where the export sees the rewritten file; the same image reached through a hard link; a syntax error on a middle line reporting that line number after earlier output, with nothing from later lines; a runtime failure stopping the batch at its line; mixed line endings still numbered correctly; and an empty or separator-only file still giving the empty message.